Benchmarks, fuzz harnesses and tests each reset the game's global simulation state by hand, and they disagree. One clears only the particle pool, another also resets edit mode and the selected bomb, and a test fixture resets edit mode only in teardown. Anything they miss leaks between runs. I want one shared way to return all simulation globals to a known starting state, so that every harness begins from the same state.

Right now the benchmark's BusiestScene constructor and destructor, and BM_QuietEditFrame, just assign ParticlePool = ParticleRing{}. The fuzz entry also sets EditMode = true and SelectedBomb = nullptr. The test fixture clears ParticlePool in SetUp and sets EditMode in TearDown. Each caller has its own idea of what "fresh" means, so adding a new global means hunting down every site, and some will probably be missed. I'm putting a single ResetSimulation in levels/sim_state.h that owns this. It is better than adding the missing assignments at each site, because the list of globals then lives next to the state it describes.

The benchmark and the fuzz entry include the new header and call the function; the test fixture only drops its assignments. HissPlaying and the level table look like audio and shell concerns, so the callers keep resetting those themselves. BusiestScene sets EditMode = false after StartLevel, and that has to stay after the reset. I still need to check that ResetSimulation covers everything the removed assignments did. A test should dirty particles, EditMode and SelectedBomb, call the function, and check each one is back to its default.